The processor keeps the current preset's name and its factory index as two separate public fields. Any code can read or write one without the other, so the name and index can disagree. Hosts change programs from other threads, and MIDI, undo/redo and state restore also update the preset, which makes a mismatched pair more likely. I want the name and index to be one identity that is always read and replaced together. The tests for undo steps, host threads, MIDI mapping and plugin state should check that identity, not the separate fields.

Today `presetName` and `factory` sit directly on the processor, and the tests reach into them freely. The undo tests check `processor->presetName` after `loadFactoryPreset (5)`, after undo and after redo. The MIDI tests check `processor->factory` after `runMidi()`. One state test even assigns `processor->presetName = name` while leaving `factory` alone. Everything that changes the preset moves the two values together: loading a factory preset, undo and redo of a "PRESET" step, restoring state, stepping presets over MIDI, and a host program change picked up on the message thread. Nothing makes them one unit, though, so a reader can catch the new name with the old index, or the other way round.

I want one accessor that returns both values as a single unit, and one setter that replaces both. Making each field atomic would not work: a `juce::String` cannot be a plain atomic, and two separate atomics still tear as a pair. So the pair becomes the unit that is read and written. The tests then read `identity().presetName` and `identity().factory`. The control-character test has to state its intent explicitly: it sets a new name and keeps the current factory, by passing `identity().factory` back in. Writers inside the processor, probably the editor's preset display, and any other direct users of the old fields still need a look so they go through the pair as well.

The tests should pin down the same behaviour as before, now through the pair. After a preset load, undo and redo, the name and index must match: "Copper Teeth" with 5, then "INIT" with 0. An out-of-range preset must change neither. MIDI stepping must wrap, from 52 to 0 with "INIT". A restore with clamped or defaulted attributes must give the expected name and factory, and `getCurrentProgram()` must agree with the factory. A name with a control character must come back with replacement characters and survive a second round trip. A foreign root must leave the factory at 9.